The test support code carries duplicate helpers. The store fixture has its own row-insert and column-reading routines. The shared site helpers do the same work, but only when given a FakeSite. The store fixture also keeps its own `Fields` alias, which clashes in meaning with the site helpers' `Fields`. A few thin wrappers, such as an order-count shortcut and an unused `post` switch on the back-office runner, add surface without adding value. I want one set of row helpers that any test can use against a site or a bare connection, and no redundant shortcuts.

Right now the shared helpers `insertRow` and `valuesOf` take a `FakeSite&` and reach the database through `site.db()`. `insertRow` opens a keyset recordset on the table, calls AddNew, assigns each field, calls Update and returns the key column as an integer. `valuesOf` walks a read-only recordset with MoveNext and collects `text()` of one field. The store-test fixture has near-identical copies named `add` and `column`, working on its own `conn_`. Its `add` returns a `data::Value` rather than an integer, so callers there end up writing `.toInteger()` or `.text()`. The fixture also declares `Fields` as name/Value pairs, while the site helpers use `Fields` for string pairs and `Row` for name/Value pairs. The two helper headers cannot be included together without that alias conflicting.

The fixture has no FakeSite, so it cannot call these helpers today. I'll make the real overloads of `insertRow` and `valuesOf` take a `data::Connection&`, and keep the `FakeSite&` overloads as one-line forwards to `site.db()`. Existing callers stay untouched. I prefer this to giving the fixture a fake site, or to moving the bodies into the fixture, because a connection is the narrower dependency and is what both sides really share. The fixture's `add` then forwards to `insertRow(conn_, …)` and returns `long long`. `column` forwards to `valuesOf(conn_, …)`. The fixture drops its own `Fields` and uses `Row` after including the site helpers. Its callers switch from `.toInteger()` to nothing, and from `.text()` to `std::to_string`. That should give the same text for integer keys, but I want to confirm the Feedback `ID` and reg keys really are integer columns. The fixture's `rawOrders` helper, which writes orders straight into the file with a recursive insert, looks unused in what remains, so it goes. Before deleting it I need to check no other suite calls it.

`orderCount` is just `rowCount(site, "tdgl")`. I'll inline that at its call sites in the order-submission tests and drop the wrapper. In `runAs`, the `post` flag exists only to force a same-site post with an empty form. I'll remove it so that a post happens exactly when `form` is non-empty. I still need to search for callers passing `post = true`. Any such caller would no longer compile, so it would need a non-empty form instead. I'll also trim a couple of comments that only restate the function name.

In the submission test, the check that reads every column through a hand-opened recordset can use `valuesOf` per column. Comparing against a one-element vector also pins the row count at one. The `fromdate` check then becomes a text comparison, "2024-12-31 23:59:58", instead of a `toDate()` comparison. That relies on how the store formats date text, which is worth checking once. The store test's statement list loses the cases that belong to the order-list suites, and their "cook" and "void" rows go with them.

What the tests must still pin down is unchanged behaviour. Inserted keys come back as integers, column walks preserve row order, and the Feedback default for `del` still reads as kept. All existing suites should pass with no change in expectations beyond the mechanical rewrites.